Alignment gaps filled with zero bytes are not recognised as filler today. objdump shows each pair of zero bytes as add byte ptr [eax], al, so the converted listing contains fake instructions between routines. Zero-byte runs should be treated as padding, like nops and int3 already are.

Today IsPadding looks only at the mnemonic and operands. It accepts nop in any form and int3, and it accepts moves, lea and xchg ax, ax that leave a register unchanged. Zero fill gets through, because objdump decodes 00 00 as add byte ptr [eax], al, and that looks like a real instruction. I could match that text, but an odd trailing zero byte decodes to something else. So I am checking the raw hex in ins.Bytes instead: if the string is non-empty and contains only '0' characters, the instruction is padding. That covers any length, and it does not depend on how objdump spells the instruction. The empty-string guard stops an instruction with no bytes from being classed as filler.

A related problem is a zero run that objdump decodes together with a routine's first bytes. That instruction has mixed bytes and stays unmatched here. It is handled separately through the OutOfStep flag, which is copied from SourceInstruction and written as its own comment line. Tests should cover three cases: 0000 becomes padding, an instruction that merely contains zeros (such as 0001) does not, and empty Bytes does not.